Several test files each carry a private copy of the same helpers. Every test that needs one has its own class for temporarily setting or clearing an environment variable. Folder listings are written out by hand in more than one place. Another test manipulates the file size limit and the SIGXFSZ signal inline. These copies drift apart and clutter the tests. The tests should share one definition of each helper and keep behaving exactly as they do now.

In this settings-location test, a local ScopedVariable class saves the current value of a variable from std::getenv, then sets it or unsets it with setenv or unsetenv according to an optional. Its destructor puts the saved value back. The parameterised StoreFileFollowsEnvironment test uses it for XDG_CONFIG_HOME and HOME. A capture test elsewhere has a near-identical ScopedEnvironment class. It also has FolderNames and a root-to-nobody OrdinaryFileAccess guard. A registry-store test hand-rolls a 200-byte RLIMIT_FSIZE limit with SIGXFSZ ignored, then restores both. I'm moving these into a shared support header, ScopedConditions.h, in the test namespace. I'm not patching each copy, because the copies already differ in small ways: one stores the name as a const char*, the other as a std::string.

Here the job is mechanical. I include the header, drop ScopedVariable and the <cstdlib> include, and switch to test::ScopedEnvironment with the same arguments. The shared version needs the same semantics: it treats an empty optional as unset, it restores the variable to unset if it was absent before, and it can't be copied. The existing parameter cases should keep passing unchanged. They cover absolute XDG_CONFIG_HOME, the HOME/.config fallback, and neither variable being set. Those cases do not confirm the restore behaviour. The other users and the build file that lists test sources probably need a look too.